When a local database stops taking changes (disk full, read-only, a journal that cannot be created beside the file), the error names the file the engine opened on this machine, not the Windows path the user knows. A failure in a journal-creation directory also goes unexplained. Messages should name the database as the link does, so users look in the right place.

Today sqliteError and localDriverError build their user-facing text with inDatabase from sqlite3_db_filename(handle, "main"). That is the local file, a translated or snapshot path the user never sees. systemFailure also receives only code & 0xff, so SQLITE_READONLY_DIRECTORY collapses into plain read-only or worse. Connection::Prepared already keeps `place`, the link's Windows path. I'll thread it into both error builders through a new parameter, and fall back to the engine's filename only when place is empty. That fits better than mapping paths back inside the error code. For a private snapshot, place should read as the copy "of" the hotel's file, so nobody hunts for it on that drive.

Every caller has to pass place: compile, Prepared::failure, bind, and beginTrans/commit. systemFailure takes the full extended code and checks the directory case before masking. A test should link the table's -journal to a missing path, close the window, and expect F:\noctaris\formas.MDB in the message.